The Reports menu cannot publish a week's results. Users want to pick a folder, write the week's pages there, and open them in the browser. Tests must be able to drive that flow: answering folder choosers with a folder or Cancel and recording which files get opened, without real dialogs appearing.

The dialogs interface offers message boxes, input boxes, beep and the busy cursor, but nothing for choosing a folder or showing a file in its program. The publish flow needs both. So I am adding chooseFolder and openFile to the interface. The Qt side calls the folder dialog, treats an empty result as cancel, and opens files through the desktop services. That means the scripted test double has to implement them too, or it will not compile.

In ScriptedDialogs, chooseFolder follows the pattern input already uses. It takes the front of a queue filled by chooseFolders, where std::nullopt stands for Cancel. It logs each chooser as "title @ start" in folderTitles, so tests can check both the title and the starting folder. When the queue is empty it records an unexpected Box with code -2 and returns nullopt. That way failOnUnexpectedBoxes reports it just like an unanswered input box, which uses -1. openFile records the path in opened and returns true. Tests should cover choose-then-publish, cancel, and an unscripted chooser.